When the program behind the console's open MIDI output goes away, for example because its client exits or the MIDI server stops, the console gives no notice. When the port comes back, the console stays just as silent. The user only finds out when sends start failing. While the port is open, the console should say once when it has gone and once when it is connected again, on the GUI thread, and name the port and the reason, so the main window can show the news.

Today TMidiOutput owns the backend, opens and closes the port, and turns stack failures into EmidioutputError. The backend knows when a port vanishes or reappears, but nothing listens for that, so the object has nothing to emit. The backend reports these events on the stack's own thread. For that reason I don't emit from the callback. I register a port listener in the constructor that captures the event and forwards it with a queued QMetaObject::invokeMethod. That puts onPortEvent on this object's thread, where it emits portLost or portRestored with the event text.

One catch is that a queued event can arrive after the port it describes has been closed or reopened. I'll keep an atomic m_session that OpenDevice bumps before it opens. The listener reads it on the stack's thread, and the queued lambda drops the event unless the session still matches and isOpen() holds. Checking isOpen() alone would not be enough, because a close followed by a reopen would let a stale "lost" through. Teardown is another catch. The destructor used to return early when the port was closed. Now it has to clear the listener and reset the backend in every case, so the stack's thread never calls into a half-destroyed object.

The header needs the two signals, onPortEvent and the counter. The main window connects both signals to showPortNews. A JACK test should stop a dump client and see exactly one portLost with the text "MIDI output tarn-dump:input has gone". Sends in the meantime should raise with that same text and the port should stay open. Restarting the client should bring portRestored and delivery again.